When the mail server refuses a send with a long reply (dozens of lines, or a single word wider than the box), the "SMTP Error" box can reach past the edge of the screen or cut the text off on one line, so the rest of the reply cannot be read. The same can happen at 120 and 144 DPI on a 1280x800 desktop. The box should stay within the work area whether its detail is shut or open. The whole reply should be readable in the detail and reachable by Tab. The focus should start on "OK", and a click on "OK" should still work.

Today the only test of the "SMTP Error" box in this file is QuestionOnTop.AnSmtpErrorDuringASend. It uses a one-line refusal and checks that the box shows with text starting "SMTP error: ", that it is topmost, that a real xdotool click on OK reaches it, and that the window ends. Nothing checks where the box lies on the screen or what happens with a long reply. The click position is built from the manager's client rectangle, or from the box geometry if there is none, plus the button centre mapped into the box. That only holds at scale 1. Under QT_SCALE_FACTOR, Qt's coordinates are logical and the manager's are device pixels, so both the fallback top-left and the button offset have to be multiplied by devicePixelRatioF. Otherwise the click lands off target at 1.25 and 1.5.

The fake SMTP server gets two refusals, RefuseMailFromLong and RefuseMailFromLongWord. The first has 60 lines, ending "550 5.7.1 Line 60: sender refused". The second is one line with a URL holding 370 'a's. I'll add two tests on top of these, each run at every scale through test::runAtEveryScale when test::scaleOfThisRun() is empty. That way a single test name covers 96, 120 and 144 DPI. Screenshots get a "-scale-" suffix so the runs don't overwrite each other.

The Question record grows. It gains a flag for whether the frame geometry lies within the screen's availableGeometry, with the detail open and with it shut. It also records whether the focus widget is the default button, whether the QTextEdit of the detail is visible and takes Tab focus, and the detailed text. I allow one pixel of slack around the work area, because at fractional scales the frame edges round to whole pixels. Without it the check would be flaky, not a real finding.

The detail seems to come open at first, since the tests expect the long reply to need it. So I measure the open state first. Then I shut it the way a user does, by clicking the ActionRole button ("Hide Details..."), and wait within kHangGuardMs. The wait ends when the box height has dropped below the open height, both in Qt's logical size and in the manager's client height scaled by the ratio, and the frame is still on the work area. Shutting changes the geometry the click relies on, so I re-read the framed window inside that wait before computing the click point.

The first test then pins down the following. Both placements are on the work area, focus starts on OK, and the detail is tabbable. The text starts with "SMTP error: 550-5.7.1 Line 1 of" and does not contain "Line 60", while the detail does. The click reaches OK and the window ends. The second test checks that the box text starts with the refusal up to "https://" but does not contain the whole link, that the detail does, and it also checks placement, focus and click. The production side has to make these pass: the box text is cut to what fits, an overlong word is shortened, and the full reply goes in the detail. Exactly where that lives still needs a look.

To keep the three tests readable I'll pull the shared setup into fixture helpers. One points the settings at the fake server and opens the call window for 0301234501, framed. One ticks only the first mail recipient and clears the other types. One sends while answering the "SMTP Error" box by click. A last one combines them, starting the fake server with a given scenario. The existing test switches to these helpers and keeps its own checks, including the on-top toggle.